The SigMF metadata for each packet records only how many payload bytes it carries, not what they are. Anyone checking a capture against the annotations cannot see the actual payload. The annotation should carry the payload bytes themselves, alongside their length.

At present the metadata writer sets the "payload_bytes" field of the btgen:packet annotation to q.payloadBytes, which is a count. The packet record is built by packetOnAir, and that function only gets the number of data bits, so the bytes are never available. I change packetOnAir to take the data bits as a span. From those it fills a payload vector: the first bit on air goes into the least significant bit of each byte, and the last byte is padded with zeros, the way the builder pads it. Each call site then passes its data bits instead of a length: multi-packet and burst sequence pass their own subspan, and single packet passes the whole span.

In the writer I move the count to "payload_length". "payload_bytes" becomes an uppercase hex string, which stays compact and readable in JSON, unlike an array of numbers. When the length is zero it is null, matching how "payload_type" is handled. The test should rebuild the hex from the body bits with the same bit order and check null for empty payloads.